An item's inspector window can't reach the item's custom form pages or the window's own command bars. Showing, hiding or checking a page only works for the client's built-in pages such as "General" or "All Fields". Any other name raises error 5, even when the item's form defines that page. Scripts that drive forms need both things. They need to find the custom pages and show or hide them. They also need the window's menu and toolbar buttons, which should save, close and delete just as the window itself does.

Right now the inspector knows only the built-in page names for its item kind. It puts them in builtInPages_ by folded name, all shown. showFormPage and hideFormPage look a name up there and raise InvalidCall if it isn't found. isFormPageShown returns false for an unknown name. A page that comes from the item's form template is invisible to all three. The inspector also has no command bars of its own.

I'll give the inspector a ModifiedFormPages when it is built, taken from the item through ModifiedFormPages::of. That way pages that code adds live as long as the inspector. All three page calls try the custom pages first and fall back to the built-in map. I'm pulling the built-in lookup into builtInPage, which returns a bool pointer or null, so show and hide share it. isFormPageShown is const and the helper isn't, so it probably keeps its own lookup. The trim happens before the custom lookup. The built-in lookup trims and folds as it does today. An unknown name still raises 5.

For the bars, makeCommandBars builds them from the item kind. It wires Save, SaveAndClose, Close with PromptForSave, and Delete to the inspector through a weak pointer. That way a button pressed after the window closes does nothing, and the bars don't keep the inspector alive. Application presumably calls it when the window opens. Tests should check three things. A custom page with the same name as a built-in one wins. Unknown names still raise 5. Built-in buttons on a closed inspector are no-ops.